The grid and rule-editor tests each carry private copies of the same user-input helpers: clicking a cell by its 1-based row, dragging a header's right edge, and opening an editor and making it the active window. The copies drift apart: one drag ends at an absolute point, another moves by an offset. When an editor's window fails to become active, the helper only prints a warning and the test continues, so focus or click checks fail later for unclear reasons. The tests should share one set of these actions and stop at once when the window never becomes active.

This click-test file defines its own open_editor and click_cell in an anonymous namespace. open_editor builds the editor with Make_Rule_Editor_For_Edition, shows it, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. If the wait fails it only calls qWarning and still returns the editor. click_cell clicks the centre of visualRect for model row row - 1, which turns the grid's 1-based row into the model's 0-based index. The column-width test also does its own press, move and release on the horizontal header's viewport.

The other grid tests do the same things with their own copies. One has a drag_column_edge that moves the edge by dx and also drags column 1 by hand, and another has a Click_Cell that matches click_cell. The real problem is the silent warning. A test that goes on with an inactive window fails later at a focus or click assertion that has nothing to do with the cause. In the other files Show_Active is now wrapped in QVERIFY, so it probably returns whether the window became active, and the editor opener should report failure the same way.

I will drop both local helpers here and include the shared mouse header, so Click_Cell and Drag_Column_Edge come from the same place as in the other tests. open_editor stops being local, and after each call I add QVERIFY(f). That suggests the shared opener returns an empty pointer when the window does not become active. I still need to check which shared header declares it and that it really gives null in that case, because otherwise the QVERIFY tests nothing. I keep one relative drag helper rather than also adding a variant that takes an absolute target, since the other callers think in offsets.

The width test needs care. It currently presses at the edge, sectionViewportPosition(col) + sectionSize(col) - 1, and releases at sectionViewportPosition(col) + floor / 2. To reach the same point with a relative drag, the offset is floor / 2 + 1 - columnWidth(col). This assumes sectionSize(col) equals columnWidth(col) at that moment. It should, since the header section is the column, but it is worth confirming if hidden columns or a stretched last section are involved. The old code pressed at half the header height; one drag in another file used y = 5. The shared helper should use one y, and half the height is the safer choice.

The move-up/down test and the check-column test keep their logic. The only changes are the renamed click and the new guard. Click_Cell(g, 0, to) still uses the 1-based row. The check-column test opens the editor under a MessageRecorder, and adding the guard right after opening keeps any early failure before any message is expected.

As for what the tests pin down, the width test must still show a narrowed width below Header_Width_Need(col) after the drag, which proves the drag really narrows the column below the header's need. The move tests must still see "Var 3" at row 2 or 4 and "Pump" moved again afterwards. A run where window activation fails should stop at the new QVERIFY rather than at a later comparison.